The template expansion loop in TWrenfoldEngine::ExpandTemplate reads the input document in several different ways: through AInput.Lines() twice, AInput.Count(), and AInput.Line(done). The loop should read only from one line list taken once. That keeps the bounds, the prefetch and the copied lines consistent with each other, and it avoids extra accessor calls on every line.

Right now ExpandTemplate calls AInput.Lines() once to pass to FInputMarkers->FirstMarkers and again to bind `input`. The loop stops at AInput.Count(), but the prefetch check compares against input.size(). Each line is then copied with AInput.Line(done). So three accessors describe the same document, and the code assumes they always agree. I'd rather not depend on that. I also don't know yet whether Line() or Count() does extra work per call, such as bounds checks or conversions. That still needs a look in the document class.

The fix is to bind `input` first, pass it to FirstMarkers, bound the loop with input.size(), and index input[done] for both the unchanged copy and the working copy. Then the marker vector, the loop bound and the prefetch guard all come from the same list. One detail: `done` is an int compared against a qsizetype, and that mixed comparison already exists in the prefetch check, so it adds nothing new. A test should confirm that the output is identical for lines with and without markers, and that an empty document and a one-line document still expand correctly.